Paths from the places code come back as raw system bytes. When the home directory, TAVRO_ROOT or an XDG folder contains characters outside plain ASCII, callers get strings in the wrong encoding: they show up garbled, or fail when passed back to file operations. Folder lookups and the root setting should return proper text and still point at the right place on disk.

Resolver builds every path from environment variables, the passwd entry and user-dirs.dirs. All of these are system bytes. specialFolder hands that string straight to callers, and tavroRoot returns the raw TAVRO_ROOT value. The rest of the platform code works with internal text and converts only at the system-call boundary. So I split the root in two: systemRoot gives the raw value, which Resolver keeps using internally, and tavroRoot converts it. Resolver stays in system form throughout, so the $HOME substitution, the is_directory check and the onlyWhenPresent test all run on real bytes, and specialFolder converts once when it returns. readWholeFile probably expects internal text, so the user-dirs.dirs path needs converting before I pass it. The value read from that file is left unconverted, because it joins the system-form home.

Callers in other files need a look. Code that builds runtime paths from the root should use systemRoot, and anything that feeds specialFolder back to the system should convert with toSystem. A test should set HOME or TAVRO_ROOT to non-ASCII or invalid bytes. It should check that specialFolder and tavroRoot return converted text that round-trips to the original bytes, and that user-dirs.dirs is still found under such a config directory.